The rules for naming recovery copies and temporary files (the 36-character upper-case UUID token, the ".backup-" form, the unfinished-copy and temporary names, and the letter-case-blind match for MPC2000.SYS) live inside the code that lists and inspects copies on disk. Anything that only needs to reason about names must pull in that filesystem and engine code to get them. The same goes for turning a failure into a reason that describes a copy. I want these rules usable on their own, each defined once, with no change in behaviour for existing callers.

Right now this file holds two kinds of code. One kind reads the disk: `recoveryCopies`, `folderTarget`, `recoveryTarget` and leftover removal. The other kind is pure string logic that decides what a name means. That includes `isToken`, `isRecoveryCopyName`, `isRecoveryCopyOf`, `unfinishedCopyName`, `temporaryFileName`, `ownTemporaryName` and `copyToken`. It also has its own `asciiUpper` comparison against "MPC2000.SYS" and a `lowerExtension` that takes a path. The header exports the naming functions, so a caller that only has a list of names must include the disk code to get them. `unidentifiedCopyReason` sits here too, built on `failureSentence` from the engine.

I want the naming rules in a unit of their own that depends on nothing but strings. The system-file test should go through the shared `isSystemFileName`, and the extension test through the shared `lowerExtension`, both from the location-name code. That way, "is this the system file" is answered the same everywhere instead of by a local upper-casing. A name-only unit also makes room for questions asked over plain lists, such as whether a folder with no system file has copies of exactly one system name. It is easy to test without building folders. I considered keeping the helpers in this file and only exposing `asciiUpper`. That would leave the case rule defined twice and keep the dependency on the disk code, so I am moving them instead.

Here the token check becomes `isCopyToken` in `leftoverKind`, and `folderTarget` uses `isSystemFileName(name)`. It still uses `isRecoveryCopyOf(kSystem, name)`, so `kSystem` stays and moves up beside the other constants. In `recoveryTarget`, the extension is now taken from `location.filename().string()`. The old helper read `path.extension()`, so I need to check the shared `lowerExtension` on edge names before trusting that "img" and "hfe" still match exactly as before. The cases to check are a bare ".img", a name with two dots, and mixed case like "Disk.HFE". `kBackup`, `kTemporaryPrefix` and `kPartial` are still needed here for leftover recognition, so they stay. The moved code keeps its own copies of them.

The reason trimming moves next to `failureSentence`, which moves from the engine into the firmware side. There, a general `withoutWriteClosing` strips " Nothing was written." or " The source is unchanged.", and `unidentifiedCopyReason` becomes a one-line wrapper. The TRANSLATORS comments must travel with the `_()` strings, or the catalogue loses the notes translators rely on. This file then no longer needs the failure-sentence header or `<cctype>`.

To avoid breaking callers, the header includes the new name header and the moved failure-sentence header, so anything that included it for these functions still compiles. Other includes of the engine-side failure-sentence header need updating to the new location, and the build lists need the new source file. I still have to sweep for those.

Tests should pin the token rule exactly: 36 characters, hyphens at positions 8, 13, 18 and 23, and only upper-case hex elsewhere, so lower-case tokens fail. They should pin that `isRecoveryCopyOf` accepts a copy named "mpc2000.sys.backup-…" for target "MPC2000.SYS" but matches image names exactly. They should check that `folderTarget` still finds a lower-case system file, and that a missing IMG or HFE path with copies resolves to itself. Finally, `unidentifiedCopyReason` should strip each closing, English or translated, exactly once, and leave other endings alone.